When the Memoriais dos Lotes tool writes both the Word document and the Excel spreadsheet, only the .docx is passed to the host as a generated file. The status message names both files, but the spreadsheet is never announced or opened. Users who ask for the spreadsheet expect to get it handed to them just like the Word file. The tests should require that.

Today `gerarDocumentos` writes the Word file and then, if the Excel box is checked, calls `LoteMemorial::escreverXlsx` on the path from `MorvaneFerramentas::caminhoDaPlanilha(word)`. It puts the spreadsheet path into the status message through `extra`, but at the end it only calls `host->arquivoGerado(word)`. The host therefore never learns about the .xlsx. The fix is to record the spreadsheet path only when the write succeeds, and after `arquivoGerado(word)` also call `arquivoGerado` with it. I won't derive the path from `extra` or just check the checkbox again, because on failure `extra` holds the error text and no file exists. Only a file that was actually written should reach the host. The Word file stays first, so hosts that act on the first file keep working.

The tests track host calls in `c.host.arquivos`. In `gerarWordEExcel`, `caminhos` and `registroNoDesenho` the spreadsheet is also written, so they must now expect two entries in order: the .docx, then the .xlsx. In `caminhos` that means `pasta.filePath(word)` then `pasta.filePath(excel)`. In the other two it means `base + ".docx"` then `base + ".xlsx"`. The brace-initialised `QStringList` with a comma needs extra parentheses inside `QCOMPARE`, or the macro reads it as too many arguments. Tests where the Excel write fails or is unchecked should probably still expect only the Word file. That is worth a look.